Several tests and a benchmark each read the sample archive lzx_test_attrib_cmt.lzx and parse its entry headers by hand to find the first merged group. The copies differ slightly. This round-trip test assumes the carrier is always the 14th entry and skips a packed payload only for earlier entries. Every copy has to be fixed separately if the header reading is wrong. I want one shared way to load the sample and locate the group, so that all of these read it the same way and stay in step.

In SampleGroupComesBack I read the whole file with fopen/fread. Starting at offset 10, I walk at most 14 entries. For each one I add the unpacked size at h+2 to a running total, take the packed size at h+6, and step forward by 31 + h[30] + h[14], plus the packed size for the first 13 entries only. I then assert that the last packed size is 604 and that it fits in the archive, decode it, and round-trip the result at every level. The sample-archive test and the level benchmark's sample_group each carry their own version of the same file reading and header arithmetic, and the throughput bench carries its own file reading. The sample-archive test instead stops at the first entry whose packed size is non-zero. That is the more honest rule, because it follows the data rather than a hard-coded count.

I am moving the file reading and group finding into a sample_group.h that all of them include. It offers read_file_bytes, sample_path and first_merged_group. The group it returns carries its members, the packed bytes and unpacked_total. For this test, that replaces the loop with one call. The skip condition becomes an empty members list, which covers a missing file as well as an archive that could not be walked. I keep ASSERT_EQ on 604 against packed.size() before decoding, so that passing 604 to lzx_decompress cannot read past the buffer. The sample-archive test pins the parse itself: 14 members, 604 packed bytes, 2050 bytes in total.

The bench files switch over to the shared header as well. This test's job stays the same: the group decodes to exactly total bytes, and expect_round_trip holds for every level from LZX_LEVEL_MIN to LZX_LEVEL_MAX.